The search results window lists the hits of a search in the address book, but there is no way to print just those records. Today a user who wants a paper copy of, say, everyone found by a search has to print the whole book. The results window should offer printing of the hits, and a print preview of them too, laid out the same way the whole book prints. This must only work while the book that was searched is still the active one, because the hits are record numbers within that book.

Today the results window (Tcimtekercs_kereses_eredmeny) holds the hits in its model and tracks which book they belong to through rows_book_. It also has DropStaleRows, which probably clears rows once the book changes revision. Its buttons step backward and forward through the hits, and another button closes the window and returns to the find dialog. Nothing in it hands the hits anywhere else. The printing dialog, Tnyomtatas, prints the active book as a whole. It is gaining PrintRecords and PreviewRecords, which take a list of 1-based record numbers.

I don't want the results window to know about Tnyomtatas directly. The search part should stay free of the printing module, and main already wires the windows together. So the window gets a HitPrinter callback, a std::function taking the record numbers and a preview flag. main installs one that calls PreviewRecords or PrintRecords on the dialog. Until a callback is set, the commands are disabled.

The window needs three entry points to the commands:
- a button beside the step buttons that prints;
- a print action in the grid's context menu;
- a preview action in the same context menu.

For the menu I'll add both actions to kerlista and switch it to Qt::ActionsContextMenu; that is the cheapest way to get a context menu. The button goes into the button row before the stretch. The tab order becomes kovbtn, then the new button, then BitBtn3. UpdatePrintCommand enables all three only when a printer is set and the model has rows. It has to run from SetHitPrinter and at the end of FillRows, so the state follows every refill, including an empty result.

The risky part is stale or foreign numbers. PrintHits first calls DropStaleRows, and it bails out if that dropped anything or if no rows remain. The book can still be a different one, for example when the user switched to another open book. In that case active_book_.ActiveDocument() differs from rows_book_. Printing then would produce another book's records, silently and wrongly. So I show an information message saying that the hits are not the active book's records and the user should search again there. A message is better than quietly disabling the button, because the user learns why nothing happened.

The numbers come straight from each hit's Index, in row order. Tnyomtatas documents that any order is fine and repeats print once in list order, so I pass them through untouched. PrintRecords goes through the printer chooser. PreviewRecords needs a parent, so main's callback passes the results window.

For tests, the printing side should show that previewing a subset such as {150, 1} of 150 records gives one page. It should also show that a preview after printing to a PDF file leaves that file alone. On the window side, I'd pin down four things:
- the commands are disabled without a printer and with no rows;
- they become enabled after a search with hits;
- triggering them calls the callback with the hits' indices and the right preview flag;
- after switching the active book, the callback is not called and the information message is shown.